The places where a library's kept lists live are worked out separately for saving unwritten changes, for opening a library page, and for the lookup. They can drift apart. Every part should use one shared set of places, and each place should say whether it is the user's own folder.

Today KeptList::placesOf returns bare ReachedFiles: beside the library first, then the user's own folder when it is reached and not the same folder. UnwrittenChanges::keep does not use it. It reaches both places again itself and adds its own reachSameFolder check, because it needs to know which place is the user's folder, both for keepsLists and for Where. LibraryKeeper::open calls placesOf on the library file again, even though LibraryTakeUp already holds its own places. I will make placesOf return Place values that carry the ReachedFile as library plus a usersOwnFolder flag. keep then loops over those places. LibraryTakeUp exposes its stored places through placesOfLists, and the keeper hands those to KeptListSearch.

KeptListSearch then takes Places and uses place.library for listedAt and for the unlisted folders. Its header includes KeptList.h instead of ReachedFile.h. In keep, when no place is reached, the problem is taken from reaching the path again. One case needs a look: the beside place is unreached but the own folder is reached. There the old code reported beside's problem, and the new code reports notAFile. A test should check that the folder keep writes to is one the search looks in, and that Where matches the folder the list was kept in.